The relay's reports are hard to trust and hard to read. A run in which the tester sent nothing ends up counted as clean, so --expect-clean passes having tested nothing. Line errors that the device server reports do not make a run not clean. The interval lines are wider than a terminal and give no TCP figures. The verdicts name a cause but say nothing about what to do next. The JSON report writes 0 for counters the device server never reported. Users need three outcomes (clean, not clean, nothing tested), each with its own exit status. They also need 80-column output and honest nulls.

Today a bool `clean()` on the runner decides the exit, and it comes from the meter. As far as I can tell it is true whenever nothing was lost, changed or extra. That makes it true for an empty run too, and it ignores anything the device server said about its line. I am replacing that bool with an `Outcome` that can be Clean, NotClean or NothingTested. The runner will keep whatever the final figures came to, in an `ended` member that starts as NothingTested, and return that.

Why not just add a sends > 0 check in front of the bool? Because the summary, the exit status and the JSON all have to agree on a single answer. One `outcome` field in the figures lets `summaryBlock` and `reportJson` read the same value. The test should pin this down. It should take figures before any run starts and expect NothingTested. The summary should say "nothing tested: the tester sent nothing (exit status 4)". In the JSON, "clean" should be null and "outcome" should be "nothing tested". The round trip, late share and replies-per-read fields should be null as well, since with nothing sent there is no figure to give.

Line errors are the second hole. In the test, a meter sees one clean echo, and then the chain reports parity 2. `outcome(ChainFacts{})` should give Clean, while `outcome(chain)` should give NotClean. The closing line should say "not clean: 0 lost, 0 changed, 0 extra, line errors: parity 2 (exit status 3)". Some of the device server's counters are unknown, held as empty optionals; in the JSON those have to come out as null and never as 0. The test checks rx and buffer_overrun for that.

The interval line gets a new layout. The header has to fit in 79 columns plus the line break. The test checks that the column under each heading (sent, echoed, lost, max ms, late, ooo) ends where its heading ends. The figures should stress every width: a quarter of an hour at 9600 baud (864000 sends), round trips of more than twelve seconds, and TCP segment counts. I will pin down the tail exactly, from the p50 column to the two TCP counts. A serial target has no kernel counts, so after `tcp.reset()` those columns show "-", like the round trip does when no echo came back. The quiet line and the run line lose their wide time columns. They now start with a short right-aligned time, "3.0" or "4.50".

The verdicts gain some structure. The sentence should now read "(2.0% of the sends)", wrap at 80 columns with a four-space indent, and be followed by a "next step:" line. When a verdict changes, it is printed under that interval line, wrapped with an eight-space indent. The test builds a 30-character word and a 60-character word to force exactly one break. The verdicts also go into the JSON: counts must be integers, shares must be floats, and a missing cause must be null. The "started" field should be a local ISO 8601 time with milliseconds and a "+hh:mm" offset. `%z` only gives "+hhmm", so I have to split it. The summary now has more lines, so the bound on its line count goes up to 40.

A few other things move with this. `expire` becomes `settle` at the end of a run, in the meter and in `Carrier::run`. The carry loop should check `target->failed()` on every turn, the same way it does before the loop starts. EchoStats gets a `read(n)` so it can count replies per read. The interface header needs to include the figures header, because that is where `Outcome` lives.